The command-line tool and the explorer each decide on their own which password a device session uses when none is given. The tool falls back to the brand default password. The two should follow one shared rule, so a device that works from one front end behaves the same from the other.

Today ResolvePassword checks the sources in order. A password file wins, then the interactive prompt. After that, if PASSWORD_ENV is set, it takes FirstLine of its value; otherwise it loads IDS_DEFAULT_PASSWORD. The explorer handles passwords separately: when a device refuses the password, it prompts, stores the answer on the quillbox and reposts the command. That duplicated logic is how the two drift apart. I want the fallback to live in the session layer's Passwords header. The tool passes in the environment value, or nothing when it is unset, and the explorer routes its refused-password replacement through the same module.

File and prompt still come first, unchanged. Only the environment-or-default step moves, so the tool keeps reading the variable itself and hands over just the first line. One edge case needs a look: a set but empty variable. Should it yield an empty password, as it does now, or whatever the shared rule decides? The new ctl include must be added. Tests should pin three cases: the variable set, the variable unset, and a multi-line value keeping only the first line.